When a plan or a control node is edited on two workstations at once, the later save silently wins. Saving, deleting a line of, or clearing a contract's payment plan, and changing, deleting or checking a node or deleting its file, should refuse when the thing was changed or deleted elsewhere since the window read it. The refusal should name it, write nothing, and keep what was typed, so no one's work is lost without notice.

Today the plan and node commands only get IDs. savePlan takes the rows plus a set of the IDs it loaded. deletePlanRow takes a line ID, clearPlan only the contract, and recordNodeCheck takes the node ID and loose notes, checker and date. Nothing carries what the window saw, so a change stored elsewhere in between is simply overwritten. The fix is to hand each command the row as read, with its version. savePlan and clearPlan then take the PlanRow list that readPlanLines gives. deletePlanRow takes the PlanRow line. Node commands take a NodeAsRead holding the ID, version and stage. recordNodeCheck takes an optional NodeCheck, so an unchanged check leaves the node's row unwritten. deleteNodeFile takes the shown file name, to name it in the refusal.

This test file pins with concepts that the commands cannot be called with the contract number alone, for example static_assert(!savesPlanByNumber<QString>). The requires-expressions still spell the old argument lists: a QSet of IDs, a qint64 line, a clearPlan with no plan argument, loose strings and a date for the check, and a file deletion without a name. Once the signatures change they would fail for any type, and the negative asserts would pass for the wrong reason. So I need each concept to use the new argument shapes. Then the only thing that can make it fail is the placeholder standing where the shown contract (or node) goes.

The command table in the other test file has to read the plan as stored (TestDb::planAsRead, planLineAsRead) and pass it in. It also has to wrap node IDs with an empty version and stage. Probably any positive asserts for the shown-contract type should be checked against the new shapes as well.